Two registry test files each carry their own copy of the rule that maps an instance's place in the instance map to its expected role. The rule is primary first, secondary second, otherwise inactive, and bypassed instances are always inactive. The lifecycle stress test and the concurrent-use test should check roles against one shared definition, so the rule cannot drift between them.

In the lifecycle stress test, an anonymous-namespace helper, expectedRole, walks the map entries in key order. It returns primary for the first entry matching the instance's UUID, secondary for the second, and inactive for anything later, for a bypassed instance, or for one not in the map. It returns an int. The concurrent-use fixture has a static roleGivenBy with the same logic that returns InstanceRole. Because of the duplication, a change to the role rule would have to be made twice, and it is easy to miss one copy.

LifecycleStress is an alias of RegistryTest, and ConcurrentUse probably derives from it too, so the fixture is the natural shared home. I am moving roleGivenBy there as a protected static, documenting the rule, and including <map>. The stress test then casts the result to int to compare with resident.role(). The assertions keep the same semantics, so the existing tests still pin the behaviour down.